The JSON helpers for `log --json` depend on the whole log history header, and through it on the log recognisers, just to reach job and place types. Code that only builds JSON should not need the log reading machinery, and the JSON output must stay the same.

The JSON helpers header includes the log `History` header. It needs `Place` and `FoundText` for `LogStateJson`, and `Job` and `Progress` for `LogJobJson`. `History` pulls in the recognisers header, and that brings in the whole log-reading layer. I plan to move `Place`, `Entry`, `Track`, `Job`, `Progress` and `VolumeWord` into a small job-types header. Both `History` and the JSON helpers will include that header. Forward declarations will not work here, because `LogJobJson` takes `const Progress (&)[2]`, and an array of an incomplete type is not allowed.

`LogStateJson` only reads `found.kind` and `found.text`. So it will take a `TextKind` and a `std::string_view` in place of `FoundText`. The caller in `Report::Found` passes both fields. I still need to check that `TextKind` is reachable from the new include without going through the recognisers, and I need to find any other callers.

Tests should pin down that `log --json` output is unchanged. That covers the "kind" and "text" fields, file, line and column, and "job" appearing only when one is named.